The world knows about exactly one player body and one grip, so a second, third or fourth local player cannot have a body of their own, cannot be removed again, and cannot hold anything. I want the world to track a body and a held object per player, up to a fixed maximum. Player 1 keeps behaving as today after the scene starts, and missing players simply have no body. Scene save/load/loadmap, removal, reset and the debug view must keep working and keep pointing at player 1 where they did before.

Today World carries a single playerEntity pointer, documented as entities[1] after InitPhysics, and a single Grip. Everything that cares about "the player" reads that one field. That includes the debug line drawing, which asserts it is set, draws the hold line from it and looks up its contacts. It also includes RemoveEntities, which clears it when the player body goes, and the scene tests, which compare it before and after load commands. None of this has room for another player.

I'm replacing the two fields with fixed arrays sized by kMaxPlayers, players and grips, with null meaning the player has no body. A fixed array fits better than a vector because player slots are stable indices: a player who leaves keeps their number, and nothing shifts. Alongside that I'm declaring PlayerStart, AddPlayer, RemovePlayer and PlayerOf. PlayerOf answers "which player is this body". Player 0 stays entities[1] after InitPhysics, so existing expectations carry over once they read players[0].

The debug view now loops over all players. It skips any slot with no body or nothing held, and asks HeldEntity per player. The contact listing stays on players[0]. RemoveEntities should clear whichever slot held the removed body, and ResetWorld's comment about the player being null until remade needs to cover all slots. HeldEntity probably needs its player argument wherever else it is called, and that still needs a look. For this test file the change is mechanical: each playerEntity read becomes players[0]. The tests should keep pinning down three things. Bare words leave player 1's body in place. A load rebinds players[0] to the controller's entity. Refused files leave players[0] untouched.